The loopback HTTP helper that our tests run against is called ScriptedServer. The name says little about what it is: a throwaway server on the local machine that answers each connection with a canned reply. Its script step type also sits loose at namespace scope, and the call that loads the script is named as if it serves. Tests that use it read unclearly, and a free-standing step type could clash with other test code. I want the helper, its step type and its script-loading call to have names that say what they are, with every test behaving exactly as before.

Today every test that needs an HTTP peer includes the ScriptedServer header. The challenge tests build the server from ScriptedServer::replies with a list of canned responses, such as a challenge for the "Staff" realm followed by okReply bodies, and then point the client at server.address(). The exchange test takes a different route. It default-constructs the server, reads its address, builds a vector of a free-standing Step type whose two fields are a reply text and a bool, and hands that vector to run(). So the helper's surface is the type name, the replies factory, address(), the Step type and run().

There is no behaviour problem here, only naming. "Scripted" describes how the server is driven, not what it is. A reader meeting it in the proxy test, where http_proxy is set to the server's address, cannot tell it is a local listener. Step at namespace scope is a generic name that only makes sense next to this helper. run() suggests the call starts serving, when it probably only installs the sequence of replies.

I am renaming the class to LoopbackServer, moving Step inside it as LoopbackServer::Step, and renaming run() to script(). A type alias that keeps the old name working is possible, but it would leave two names for one thing, and the point is for one name to read clearly everywhere. The static factory stays as LoopbackServer::replies, and address() keeps its name. Because every call site changes in the same step, I do the rename outright, with no deprecation period.

Nothing at the call sites should change apart from spelling. The reply lists keep their exact order and length, and the challenge tests depend on that. RetriedAtMostOnce checks how many lines come back from each scripted case. TheCredentialGoesToItsOwnServerOnly runs two servers side by side and expects three requests on each. The proxy test queues two trailing challenges so that an endless retry would show up. LookupsNeverCreateTheFile queues only one challenge. The exchange test only adds a step when a reply file exists, and I keep that condition as it is. What the bool in Step means is not clear to me from the call site, so I leave its value alone. Beyond these two test files, the helper's own header and source need the rename, and so does any build listing that names the file. Any other test that includes the old header, or uses the bare Step, still needs a look.

No new test is needed, since the behaviour is the same. The existing suites are the check. The challenge tests and the parameterised exchange cases should build against the renamed helper and pass unchanged. A stray leftover reference to the old name should show up as a build failure, not as a silent change in behaviour.